When the temporary root that this running copy uses is deleted, for example by a cleaner, and another running copy then makes and locks a root under the same name, this copy does not notice. It keeps writing its image cache and archive folders into the other copy's root. At close, it empties that root, deleting files the other copy still needs. Each copy must only ever write into and delete the root it actually holds. A copy that has lost its root should move to a new root of its own and keep working.

Today the root is judged by its name every time. `IsPrivateFolder` makes the folder or `lstat`s it, and `HoldRootLock` keeps the lock file open. `HoldRootLock` treats the lock as still held as long as that descriptor has a link count above zero. In `CreateTempFolderPath`, when the held root equals the current one, `HoldRootLock(root)` is called again, but its result is ignored. If another copy holds the lock on the remade folder, the lock fails and `MakePrivateFolders` builds the path anyway, through string paths, inside the other copy's root. On the delete side, `DeleteFolderTree` walks whatever folder currently carries the name. So closing this copy empties the other copy's root together with its `.lock`.

The root is a name, and names can be reused. I want to hold the folder itself. `CHeldRoot` will keep an open descriptor of the folder as it was made or checked, plus the lock descriptor once claimed. A folder held open keeps its inode, so a new folder under the same name always has a different device and inode pair. `IsHeldRoot` compares the freshly opened folder against the held one. It also requires this user's uid and mode exactly 0700, and checks that the `.lock` named inside the folder is the very file held locked. This replaces the link-count test, which only noticed deletion and never replacement.

`HoldRoot` becomes the one place that answers "which root do I use". When the name holds the same folder, it returns the held descriptor. When the name holds a different folder, it holds that folder anew. It locks that folder if the call is a claim, or if this process had already locked the old root. If the lock is taken by someone else, `MoveToOwnRoot` makes a `FolivaneTmp-XXXXXX` beside it with `mkdtemp`, locks it, and makes it the root. Without a claim and with no lock ever taken, it does not lock, so plain folder creation before `ClaimTempRoot` keeps working. `ClaimTempRoot` now reads the root under the same mutex instead of calling `GetTempRoot` first. That closes the gap between the two locks.

Folder creation under the root moves to descriptors. `OpenBelow` uses `mkdirat` and `openat` with `O_NOFOLLOW|O_DIRECTORY`, rejects "." and "..", and maps `ELOOP` to `ENOTDIR`, so a link is never followed. Because the root can change mid-call, `CreateTempFolderPath` takes the folder by reference and rewrites its prefix to the new root. Its caller `CreateFolderPath` must then report `ENOENT` when the path it was asked for was not the one made. Callers that can re-read the root, like the cache and `MakeTempFolder`, probably need a look to confirm they build their paths after this call.

Deletion inside the root gets a new `DeleteTempFolder`. It opens the root through its parent and goes on only if `IsHeldRoot` agrees. A root that is gone counts as already deleted, and any other folder under the name is refused with `EACCES`. `DeleteRoot` empties the folder while sparing `.lock`, then removes `.lock` and then the folder. Until the folder is empty, another copy that tries to claim it meets a live lock rather than an empty name. Subfolders are removed with `DeleteFolderAt` on the opened parent. This relies on `EmptyFolder` and `DeleteFolderAt` in the folder-tree code and on `OpenPrivateFolder` and `ChoosePrivateFolder`, which replace the path-based check. `DeleteFolderTree` must route temp-root paths here.

A test should claim a root, then delete it and recreate it with another holder's lock and its own `Adj` folder. Saving a cached image must land in a new `FolivaneTmp-` root and leave the other `Adj` empty. Doing the same again must send `MakeTempFolder` to a third root. Finally, `DeleteFolderTree(GetTempRoot())` must remove only the third root, and both foreign roots must still list exactly `.lock` and `Adj`.